Several source, header and test files no longer match the project's formatting style: some lines run past the 100-column limit and others are wrapped where the formatter would join them. Bring the winding-number routine in line with the formatter's output without changing its behaviour, so the code reads consistently and a format check would come out clean.

In contWinding, the statement that computes the turn angle `a` with contTurnBetween is longer than 100 columns. The condition that decides whether to just add `a` to `sum` is also wrapped differently from how the formatter would wrap it. That condition checks for a line element, an arc shorter than 0.01 of its radius, ends closer than 0.005, or a point at or beyond the radius from the arc centre. Nothing is wrong with the logic; only the layout drifted. The same reflow is going on in the intersection code, the arc helpers, the header's section comments and the tests. That points to running the formatter over everything rather than hand-editing this one spot.

I let the formatter decide the breaks rather than restructuring the code, for example by pulling the vectors into named locals. The tool's output is then stable, and a rerun changes nothing. I need to keep the four operands of the `||` chain in the same order so short-circuiting stays identical. The existing winding and geometry tests should still pass unchanged, and a second formatter pass should produce no further edits.